The UI tests build their sample images with a helper of their own that shares a name with the shared test-support builder. The two take different arguments: one takes a fill index and offsets, the other offsets and a pattern seed. With five integer arguments, a call could quietly pick the wrong one and mean something else. I want one shared, clearly named set of image builders that both the core and UI tests use. It should also offer a readable way to describe a small image row by row. The existing tests must keep the same meaning.

The preview tests, like the grid, offsets and main-window tests, call a UI-local MakeEntry(width, height, index, px, py), which fills every pixel with one palette index. The shared support header already has a MakeEntry(width, height, px, py, seed) that makes a patterned entry. Once a UI test includes both headers, a call like MakeEntry(4, 2, 1, -70, -90) fits either signature. If it resolved to the patterned one, it would silently turn into a patterned image at different offsets. That is a hazard, not just an untidy duplicate.

I would rather not rename the patterned builder, because the core tests use it. So I move the solid-fill helper into the shared support header as SolidEntry, with the same parameter order and defaults (index 1, offsets 0). Every existing call then keeps its meaning when I rename it. SolidEntry(8, 4) still gives an 8 by 4 image of index 1. The UI helper header drops its own copy, includes the support header and pulls the name in with a using declaration. The Entries and FillLibrary helpers stay in that header, and FillLibrary builds through the shared helper. In this file the change is only the rename, across the preview frame test and the redraw test, including the entry inserted in the "images inserted" case.

Several tests hand-patch pixels after building a solid entry, and they have to remember that the top row is stored last. So I also add EntryFromRows, which takes upright rows and writes them bottom-up, padding each row to RowStride with index 0. The existing tests are what pin this down. The preview still has to show the black pixel in the second position of the top row, and the redraw test still has to flag exactly the changes it did before.